Two tests each write a file into a watched folder a piece at a time, to mimic a download arriving. Each has its own hand-written loop, so the logic is duplicated. The test desktop support should offer this once, so both tests share one tested behaviour.

Today the end-to-end watch-folder test has a local copySlowly that reads a source file and writes it in ten pieces, pausing between pieces. The FolderWatcher test's growing-file case has the same loop written inline with twelve chunks. Both flush after each piece and call TestDesktop::pause. I'll move this into the TestDesktop namespace beside pause and waitFor. It will take the bytes, the target path, a piece count and a pause per piece in milliseconds. Taking bytes rather than a source path lets each caller read the file with readFile. Taking milliseconds per piece rather than a total in seconds fits both callers: interval / 2, and 800 for the old 8-second, ten-piece copy.

Each piece is size / pieces + 1 bytes, so a zero piece never happens, even for tiny inputs, and the last piece is clamped with std::min. An empty input writes nothing and never pauses. The header needs filesystem and string, and the source file needs fstream. The callers can then drop their own fstream includes. The existing tests still check that a growing file waits, so they cover the new helper.